The test that checks the viewer's save path is lossless only runs over the official BCF test cases. The archives the project builds itself, the benchmarks' generator output and the 3.0 fixture, never go through it. The 2.1 and 3.0 cases also live in two near-duplicate test functions with separate row sets, and the 2.1 path saves and reloads the plain copy, which the writer tests already cover at model level. Wanted: one data-driven test over the project's own archives and every official 2.1 and 3.0 case, with rows drawn from the same source the other library tests use.

Today the test class has two slots. `officialCase` takes its rows from `BCFTest::addOfficialCaseRows()`. For each 2.1 file it copies the loaded `BCFFileApi` into a fresh model and compares records. It then saves and reloads that copy and compares again. Last, it walks the viewer's own road through `Vexamo::BCFCacheApi` and a second `BCFFileApi`. `officialCase30` repeats the first half for 3.0 rows. It sets the target's version and documents, copies, compares, and saves with `RecordForm::WithoutFileNames`. Apart from the topic count check and the cache road, which only `officialCase` has, the two bodies differ only in the target setup and the save form, so keeping them apart is mostly duplication. And neither one ever sees an archive the project generates.

The other test targets are moving to a shared helper header, `TestHelpers.h`. It lists case rows by version and includes the generated archives, so those tests and this one cover the same inputs. The writer test and the validator test already drop their local PNG builders and generators in favour of it. I use it here too and ask for rows of both "2.1" and "3.0" in one data function. That collapses the test into a single `officialCase` slot. The file header then says that project-made archives come first and every official case follows.

Inside the merged slot I branch on `original->version().versionId() == "3.0"`. For 3.0 I give the target the original's version and documents before wrapping it. For 2.1 the target stays a bare `BCFModel::Create()`. The content comparison runs for both. A 3.0 row then saves and reloads with `WithoutFileNames` if nothing has failed, and it returns there, as `officialCase30` did. A 2.1 row no longer saves the plain copy. The model-level round trip of the same files belongs to the writer tests, so the 2.1 branch goes straight to the cache road, which is the part only this test exercises. I considered keeping the 2.1 copy round trip. It adds run time without new coverage once the writer tests take the same rows, so I note the reason in the comment instead.

`problemOf` shrinks to a single expression over `isValid`, and the null-model branch and the `losses->clear()` go away. This means every row's loader must hand back a model. I still need to confirm that the loader used for the generated archives behaves like the one for the official cases, or the helper will dereference a null pointer instead of reporting "no model". Since `isValid` fills the losses string passed in, I also want to check it starts clean for each call.

Some edge cases. The `QVERIFY2` on `topicCount() > 0` now applies to 3.0 rows and to generated archives as well. The generator builds topics and the fixture has one, so that should hold, though the message still says "official case". The `m_cache` member is created lazily and reused across rows, and `cleanupTestCase` still tears it down. 3.0 rows return before touching it, which matches the old `officialCase30`.

What the test should pin down: every row, generated or official and in either version, reads back with the same topic records after the copy. 3.0 rows must survive a 3.0 write and reload. 2.1 rows must survive the cache-and-save path with their records as a 2.1 archive can hold them.